The in-memory drawing has no real multiline text. An MText entity can only be created as a bare placeholder at a position. It carries no contents, attachment point, width, height, rotation or line spacing, so the object model cannot serve those members, the viewer cannot draw the text, and scripts that read or write MText members have nothing to test against. I want a way to add a multiline text with all of these properties, refusing values a CAD host would refuse. A generic MText entity should also start as a proper, empty multiline text.

Today MemDrawing has addText for single-line text, and it checks height and rotation with validTextHeight and validTextRotation. For an MText, addEntity only sets kind and insertionPoint and leaves every other field at its default. That is why the bounding-box test treats mtext the same as a circle, boxing it at its position. The viewer also draws it as the crossed square. The other pieces being built (the paint code using mtextFrame, attachment, lineSpacing and width, and the server tests reading AttachmentPoint and LineSpacingFactor) all need these fields filled with sane values.

I'll add addMText next to addText and follow the same pattern: validate first, throwing Error with a readable message, then fill a MemEntity and hand it to state_->add on the active space. Height and rotation reuse the text checks. The attachment point must be 1 to 9. Width must be finite and 0 or more, since 0 is a valid "no wrapping" width. The line spacing factor must lie in 0.25 to 4. That range check already fails for NaN, so it needs no separate isfinite test. I'll keep the contents raw, format codes included; parsing them into lines belongs to the reader and painter.

addEntity for MText should go through addMText with empty contents, so a generic multiline text gets the same validated defaults rather than a half-filled entity. Tests should pin each refusal at its bounds: 0 and 10 for attachment, 0.25 and 4 as accepted with just outside refused, NaN and infinities, and negative width. They should also check that members round-trip unchanged.